In the balance rows table, typing a minimum above the row's current maximum, or a maximum below its minimum, gives a bad result instead of taking the value. The bound the user types should stick and push the other bound along, as in the targets table.

Today `BalanceRowsModel::setData` reads the typed number and calls `balance_.setRowBounds` with it and the row's other stored bound unchanged. A minimum of 900 against a smaller maximum therefore reaches `setRowBounds` as an inverted pair. That call probably rejects it or stores a range that makes no sense, so the edit fails or looks wrong. The targets table seems to already treat this case by moving the other bound, and users expect both tables to behave the same.

I could clamp the typed value into the current range, or refuse the edit. Both throw away what the user just typed. Instead I keep the typed value and pass `std::max(typed, maximumGross)` as the maximum when the minimum is edited, and `std::min(typed, minimumGross)` as the minimum when the maximum is edited. When the typed bound stays on its own side, the other bound is passed through unchanged. An equal value is fine too.

The test should type 900 as a row's minimum and then 5 as its maximum, and expect 5-5. It should also do the mirror case in the targets model: a maximum of 100, then a minimum of 5000, expecting 5000-5000.